The test fixture runs several applications one after another in the same process. The web engine's bus proxy keeps files in the runtime folder for the whole life of the process, so later applications can fail. The tests should give the engine a runtime folder that lasts across all the applications in the run, as a desktop session does.

The fixture's setup already points HOME at the shared test folder g_dir and TAVRELIN_STATE_DIR at its "state" subfolder, and makes certificates. It leaves XDG_RUNTIME_DIR as it is. The engine, probably through its bus proxy, keeps files under the runtime folder until the process exits. In a real session that folder lives as long as the session, so this is harmless. Here several applications run in one process, so whatever runtime folder the engine picks has to stay valid after each application goes away. Otherwise the next application finds a stale or missing folder.

I will create a "runtime" directory inside g_dir, set its permissions to owner_all only, as a session's runtime folder usually is, and export XDG_RUNTIME_DIR to it before make_certificates. Because it sits inside g_dir, it is cleaned up with the rest of that folder. I still need to check that the teardown comment about the engine's processes going first also covers files left under runtime. The test to rely on is simply that running several applications in sequence keeps working.